On an Italian keyboard, pressing Shift with a digit in the row above the letters types a symbol, such as `"` for Shift+2. The app then does not treat it as that digit key. A French keyboard gives `é` even without Shift. The digit shortcuts that move focus between the option buttons should work for the physical key, whatever the layout or modifiers.

Today Keys::code takes e.key() and maps Qt::Key_0 to Key_9 to digit codes (96 and up when KeypadModifier is set). It maps Key_A to Key_Z to letters. With Shift on an Italian layout, Qt reports the produced symbol, for example Key_QuoteDbl for the 2 key, so no digit code comes out. The same happens for layouts whose unshifted top row is not digits. Mapping symbols back to digits per layout would never be complete. The native scan code names the physical key. On X11 and Wayland it follows XKB numbering, 10 through 18 for keys 1 to 9 and 19 for 0. So under Q_OS_LINUX I fall back to the scan code, and elsewhere I leave it alone.

I apply this only when e.key() is not already a digit and the event is not from the keypad, so numeric-pad digits keep their 96+ codes. Keycodes outside that range are untouched. Tests should send Shift+digit with the Italian symbol and scan code and check that focus moves exactly as with the plain digit, both in the start form and in the exercise key groups.